Chunked MPEG-4 encoding is all or nothing on picture size. A stream gets several encoders only if the full count of waiting copied pictures fits the memory cap. Large pictures fail that test: a 2160p stream with 12-picture chunks falls back to a single encoder thread even when two are available, and 1080p streams with long chunks lose encoders quickly. Large-picture streams should still be split across encoders by keeping fewer pictures waiting, and only fall back when even a reduced queue will not fit. Memory use must stay bounded.

Today `WorkPictures` depends only on the encoder count and chunk length. It returns (N − 1) × chunk × 2/3 + 2. `EncodersFor` then lowers the count until that number times the picture size fits in `MaxPictureBytes`. The constructor also uses the same number for `PictureLimit`. Queue depth is therefore fixed, and the only way to save memory is to drop encoders. A 2160p 4:2:0 picture is over 12 MB. Ten of them, the figure for two encoders with 12-picture chunks, exceed the cap, so the stream ends up with no chunking at all. Dropping to one encoder discards all the parallelism to save memory that a shallower queue could have saved.

My plan is to pass the picture size into `WorkPictures` and let it shrink the queue before encoders are given up. The wanted depth stays (N − 1) × chunk × 2/3 + 2. The queue is cut down to what `MaxPictureBytes` affords, but never below a floor of (N − 1) × chunk / 3 + 2. At that floor each encoder still has a third of a chunk per other encoder, which keeps them overlapping most of the time. Below the floor, `WorkPictures` returns 0 to mean "doesn't fit". `EncodersFor` then simply decrements while that result is 0. I prefer this over keeping the separate `Fits` lambda, because the depth and the verdict come from one place and cannot disagree. I am also raising `MaxPictureBytes` to 96 MiB. With that cap, the 2160p case affords 8 pictures against a floor of 6.

There are a few edge cases. A non-positive picture size gives an affordable count of 0, so the result is 0. `EncodersFor` already returns early in that case. The constructor has to compute the same buffer size from the first context's format and dimensions. It should clamp the limit to at least 2 so a degenerate result never leaves it without pictures.

Tests should pin two cases. First, 3840×2160 with `gop_size` 12 and 2 threads still yields 2 encoders. Second, 1080p with 30-picture chunks and 8 threads yields at least 2 but fewer than 8, so the fallback path is still exercised.